The UI Automation pick source can only be built by creating the system automation object itself, so tests cannot hand it a fake automation object. We want a way to build the source over an automation object that already exists. That way its element lookup and walker logic can be tested with a test double and without a live desktop. The default constructor should keep working as it does today.

Today the only constructor of TUiAutomationSource calls CoCreateInstance directly into FAutomation. It tries CLSID_TaggleanCUIAutomation8 first and falls back to CLSID_TaggleanCUIAutomation, then runs CheckHResult. After that it queries IUIAutomation2 to set the connection timeout, and probably goes on to obtain the walker. Because creation and setup are fused together, nothing lets a test supply its own IUIAutomation. I'll move the creation into a free function, CreateAutomation, in an anonymous namespace. It returns the ComPtr or throws through CheckHResult exactly as now. The default constructor then delegates to a new explicit constructor that takes a ComPtr<IUIAutomation> and moves it into FAutomation, and all the remaining setup lives there. I prefer delegation to a factory-injection parameter because it keeps the public default path unchanged and gives the smallest seam.

The IUIAutomation2 query already tolerates failure, so a double that implements only IUIAutomation still works. To keep doubles small, the TAGGLEAN_UIA_UNUSED slots in the interface header become non-pure and return E_NOTIMPL, and the header comment says why. The header for the class gains the declaration. Tests should build the source over a double and check that ElementFromPoint goes through it. They should also check that the vtable order test still passes, since slot order must not shift.